Scoring from the map window can pick a report file that is one of the files being compared. The report then overwrites a comparison input before or while it is read. Each input is also read more than once, so a pipe or FIFO cannot be scored. When the report would clobber an input, the window should refuse and score nothing. Each compared file should be read exactly once.

Today score_one_file asks for the second file and a report name, then runs detect_grain on the first file. It opens the report with Report::create and hands both file names to ScoreFiles, which opens them again. The first file is therefore read twice. A stream input is consumed by the grain probe, leaving nothing for the comparison. Nothing checks whether the chosen report path is one of the inputs, so Report::create can truncate the file about to be compared. score_many_files has the same missing check for its list of files.

My plan is to open the report through create_report, passing the input names and a refused flag, before anything is read. If it refuses, nothing runs; the refusal is probably already reported by that call, so this path adds no message of its own. If the report simply can't be opened, the comparison still runs with a null report, as before. After that I read the first file once with read_file_text. I take the grain from that text only when the read is ok, and I pass both texts to score_texts. A failed read then reaches the scorer, which can show its own message. score_many_files passes its files to the same check. The diddle path and the command-line scorer need the same treatment. Tests should cover three things: a report path equal to either input runs nothing and leaves that input intact; a FIFO as the first file scores correctly; and an unreadable first file leaves the grain unchanged.